The item editor can generate script text, but it cannot take a pasted item block and put it back into the form. Users want to paste a script block and have the form filled from it, and to undo that paste. Pasting should report any lines that could not be applied.

ItemDefinition, AbilitySlot and ListChoice are plain aggregates with no equality, so there is no direct way to compare two items. A paste reader builds an ItemDefinition starting from StartingItem() and applies each line it accepts. Tests of that reader need to check the whole resulting item against an expected one, and the window probably wants to know whether a paste changed anything before it keeps an undo copy. Comparing members one by one would be long and easy to leave incomplete when a member is added later.

Defaulted operator== on all three structs does what I need. Each member compares memberwise: QString, integers, bools, nested ListChoice and the AbilitySlot members. The nested types must get their own defaulted operator==, or ItemDefinition's defaulted one is implicitly deleted. I still need to check that any array of slots compares elementwise, and that the project builds as C++20. A test should confirm that StartingItem() equals itself and that changing any single member makes two items unequal.